Each key entry currently holds a raw pointer to its record's slot beside the record number and the packed leading fields. That makes an entry 20 bytes. Keys hold one entry per record and take up most of a loaded table's memory, so the pointer is costly. The stored addresses also have to be patched whenever a key is copied into another table. Entries should keep only the number and the packed prefix, and records should be reached from their number. Search, insertion, duplication and page growth and shrinkage must behave exactly as they do now.

Today every EntreeCleXi carries Adresse, Valeur and Numero. Wherever the key must break a tie past the packed prefix, the comparison lambdas in ChercherPlace and NumerosEgaux, ComparerEntree, and the binary search in Chercher all pass x.Adresse to ChampCleXi::Comparer. The prefetch in anticiper also reads t[...].Adresse plus decalage. Deplacer rebuilds an entry by copying x.Adresse. Relocaliser walks every block and the heads to rewrite Adresse after a table copy. The pointer is redundant, since the record number already determines the slot through the table's VueArticles.

I plan to drop Adresse from the entry and read records through a view the key holds a pointer to. The table owns it, keeps it current and attaches it with Rattacher. A private helper, Article(x), turns an entry into a record address via vue_->Article(x.Numero). The entry then packs to 12 bytes. Relocaliser disappears, because a copied key only needs to be attached to the new table's view, and the table side handles that with RattacherCles.

I could have each key hold its own copy of the view instead of a pointer. But the table adds and removes pages, and it would then have to push the new view into every key each time. A single VueCles in the header, renewed by RenouvelerVue, is simpler. The key only keeps a pointer to it. The cost is that the key must never outlive or be used without its view. I also considered keeping the address as a cache, but that defeats the memory saving, which is the point.

In the comparison loops I compute Article(x) once, before the field loop, rather than per field. The per-record lookup is now an arithmetic step and possibly a page index, not a free load. For the same reason the egal lambda in NumerosEgaux should return true as soon as premierLu equals NbChamps, so it never touches the record when the prefix covers every field. The prefetch in anticiper now goes through Article too. That adds a view lookup on the speculative path, though it still only runs when premierLu is 0.

Deplacer now builds the entry from only Prefixe(Image) and x.Numero, and the Adresse parameters of InsererA and Inserer no longer feed the stored entry. I need to check what they are still used for in the parts of the file I am not editing, probably computing the prefix. Rattacher resets libreRetenu_, which seems right since cached state may depend on the old view. The table must renew VueCles after Pages->Ajouter in XiAjouter, in ReleverPagesVides, at creation and after duplication. Any other place pages change still needs a look.

Tests must attach a view before inserting. The storage-copy test should attach the copy to the other storage's view, overwrite the original storage, and check that the search still finds the right position. That shows records are read through the attached view. Tests where the prefix covers all fields, and ones mixing in-line and out-of-line fields, should pin down that ordering is unchanged.